The tool can only reach a serial port attached to the machine it runs on. When the target device sits on another machine and is exported through a network serial server, the tool cannot use it. Users want to give a port as "rfc2217://HOST:PORT" or "socket://HOST:PORT" anywhere a port name is accepted today. Reads, writes, purges and loss detection should then behave as they do for a local port. Over RFC 2217 the remote line's baud, data bits, parity and stop bits should follow the tool's settings. Changing those settings should not drop the connection.

CComPort is the tool's only transport, and today every operation goes straight to the platform half: Open, Close, Purge, Read, ReadWithin and Write are each defined once per platform file. There are Win32, POSIX and a scripted-line half. IsOpen tests m_handle against kClosed, and WaitRead in com_port.cpp refuses when m_handle is kClosed. So the only way to have an open port is to hold a local HANDLE or file descriptor. A remote line has nothing to put in m_handle, and nothing in the class could carry bytes over a socket.

I want the class, not its callers, to decide where bytes go, because the rest of the tool already talks only to CComPort. I could add socket code to each platform file. That would copy the same protocol handling into three places, including the scripted one used by tests. Instead I rename each platform half's entry points to OpenDevice, CloseDevice, PurgeDevice, ReadDevice, ReadWithinDevice and WriteDevice. The public Open, Close, Purge, Read, ReadWithin and Write move into com_port.cpp and dispatch on an owned NetLink pointer, m_net. NetLink lives in net_port.h, and the header only needs a forward declaration. Inside the platform halves, calls that used to reach Read now call ReadDevice directly, so a device read never detours through the dispatcher. The Close calls inside OpenDevice still use the public Close, which also drops any network link, and that is what should happen when switching to a device.

IsOpen has to count either a handle or a link. WaitRead should use IsOpen instead of testing m_handle itself. PlatformHandle stays 0 for a network port, and the header comment should say so, so that line-state checks know they get nothing. Loss follows the device rules. A negative Read marks m_lost. ReadWithin maps a failure to kReadPortLost. Write fails once lost and sets m_lost only when the link has really ended, so a transient refusal does not condemn the port. Open keeps its promise that an unparseable address changes nothing: a bad network address fails before Close.

Reopen is the subtle part. It used to close first. For an rfc2217 link on the same address, closing would drop the TCP session and take up to the 5 s connect again, and only to change line settings. So Reopen keeps the link when the name matches, stores the settings, and Open resends them over the existing connection with SetLine. If the link was already lost, OpenNet falls through to a full reconnect. If SetLine fails because the link ended, the port is marked lost. Probably a socket:// link takes SetLine as a no-op; that needs a look in net_port.

Tests should cover several cases. Reopen on the same address must reuse the connection rather than reconnect. A malformed address must leave an open device port open. A network read failure must surface as kReadPortLost from WaitRead. The scripted platform half must still pass its existing tests after the renames.